The planner CLI is gaining a personal kit: the user's own telescopes, cameras and oculars, which commands can add to, remove from, import, export and use by name. Today the messages these commands print about the kit are not defined in one place, so wording and format would drift from command to command. The user should get one consistent voice: every diagnostic is a single "vkp2plan: " line on standard error, and the kit messages are always worded the same. That covers an unreadable kit file, an empty kit, duplicate or unknown names with suggestions, adds and removes, failed imports and unsupported export formats.

This file holds the CLI's message helpers. So far they only deal with planner messages: distinct messages, one line per message, and a text that joins them with "; ". Nothing formats a stderr diagnostic or says anything about the kit. The setup options code is about to look names up in the user's kit through a lazily read KitSource and push a notice when the kit file has a problem. The table command gains a --kit walk. Kit subcommands for add, remove, import and export need their own wording as well. If each caller builds its strings inline, the texts will diverge.

I'll add a free function, diagnostic, that wraps the text as "vkp2plan: TEXT\n" and returns UTF-8 bytes, ready to write to stderr. I'll also add a kit_messages namespace with one function per situation. I'm keeping these as plain functions returning QString rather than an enum-plus-table. Most of them take arguments (kind, name, path, closest names), and callers compose them into fail() or notices anyway. I'm putting them in a second vkp2::cli namespace block after the existing one, which keeps the older code untouched.

There are a few edge cases. For kitNotUsed and kitNotChanged, the problem text from the reader may already include the path. A private withPath helper prefixes "path: " only when the problem doesn't contain the path, so it isn't printed twice. notInKit appends "; did you mean ...?" only when closest is non-empty, with the names quoted and comma-joined by quotedList. quotedList is exported because other callers, probably the suggestion code, need the same form. nothingImported picks "entry is" or "entries are" depending on whether wrong is 1, and points to --partial. importOnly tells the user which formats can be written: json, ocular-ini or oal. That list must match what export actually supports, which I still need to check.

The header needs declarations plus QByteArray and QStringList includes. The old cli/suggest.h include in setup options gets replaced by this header, cli/user_kit, planner/closest_names and planner/equipment_lookup. Tests should pin down the exact strings. That means the diagnostic prefix and trailing newline, and withPath with and without the path already in the problem. It also means notInKit with empty and non-empty closest lists, the singular and plural forms of nothingImported, and quotedList on zero, one and two names.